Pointers to events in a MIDI track stream stop being valid once the track grows. Enough insertions can relocate earlier records, leaving callers with dangling pointers. A pointer from EventAt should stay valid while more events are inserted. That matters for editors that hold event pointers across edits.

The test needs EventAt(0) on a freshly initialised track to return the same address after 20000 block events go in ahead of the end. It also needs that pointer to still read as the port meta event. My guess is that the stream keeps its records in one contiguous growable buffer, so growth moves them. I still need to confirm that in the implementation. The fix is storage that never moves an existing record once it is allocated, such as fixed-size chunks or individually allocated nodes, with EventAt mapping an index to its slot. Reserving a big buffer up front only pushes the limit further away and wastes memory.

Insertion at arbitrary indices has to keep event order correct without copying the records themselves. The end-of-track event must stay last and take on the latest time, which is 19999 here. The count of 20003 shows the initial track holds three events, and the test should pin down address stability, the content behind the old pointer, the count, and the end-of-track placement and time.